Window tests answer dialogs in three separate ways. Message boxes are polled from a timer, file pickers have a private timer-based answerer in the picker tests, and yes/no questions in the deinstall tests go through their own hook. Each test file carries its own scaffolding, and the timer-based ones rely on polling for the active modal widget. I want one shared way for every window test to answer and record message boxes, yes/no questions and file pickers. It should be deterministic and should not wait on timers, so the tests stay short and consistent.

Right now the deinstall test defines its own TYesNo struct. It installs a lambda through SetYesNoAnswerer from app/MessageBoxes.h, which records the question text and returns a fixed Answer, and it clears the hook in its destructor. The support file's TMessageBoxAnswerer polls QApplication::activeModalWidget every 10 ms, clicks Ok or rejects the box, and records its title, text, icon, whether it had an Ok button, and its text format. The picker tests run a similar timer-driven TDialogAnswerer for QFileDialog. So there are three mechanisms, and two of them depend on polling.

I'm replacing all three with a single TDialogAnswers in the test support. It registers one callback through SetDialogAnswerer, which probably comes from a new app/DialogAnswerer.h header, and that callback receives the QDialog before it would run modally. File dialogs are recorded in Pickers with the directory they opened in, their name filters and the preselected files. The answer comes from Picks by position. A missing or empty pick means reject. Anything else is treated as a QMessageBox and recorded in Boxes, the same as before. A box with an Ok button gets Ok. Any other box gets Yes or No depending on a Yes flag. I'm choosing this over keeping the timers because a synchronous hook sees the exact dialog rather than whatever modal widget happens to be active, and it leaves no window in which a dialog could be missed. The production dialog code probably has to route its exec calls through the hook, and that still needs checking.

In this file I remove TYesNo and the MessageBoxes include, then use TDialogAnswers and read Boxes[0].Text and Boxes.size(). The test should still pin down several things. The first click with Yes unset asks exactly one question, with the full deinstall text, and leaves the livery ticked and its texture file on disk. After setting Yes, the second click makes two questions in total and removes only the ticked livery.